A script can exhaust the process's memory by filling many variables. Each text is already capped at 16 MiB, but nothing bounds the sum, so several variables at the limit, or more of them, can still grow without end. Scripts should instead fail with "Out of memory" once the variables together pass a fixed total. Overwriting a long text with a short one should free room for other variables.

Today CommandContext::store only checks the new value against kMaxTextBytes and then calls m_variables.set. Four 16 MiB variables already hold 64 MiB, and nothing stops a fifth or sixth from adding more. I want a second ceiling of 64 MiB across all variables, checked in store alongside the per-text one. The total has to come cheaply from the VariableStore, through a running totalBytes(), and not from summing every text on each write. I compute the projected total as the total, minus the current size of the slot being overwritten, plus the new value's size. That way, replacing a long text with a short one actually releases its share.

The test sets v01 through v04 to 16 MiB each. Assigning "y" to v05 must then fault, leave v05 empty, and never reach v06. After v01 is shortened to "short", Assign and Append on v05 must succeed with no log entry. The report gets similar limits of its own, and it needs its own test.